The camera simulator keeps its own copies of the wire protocol's stream ids, snapshot image-format values and snapshot request field numbers, and its tests use bare magic numbers. These can drift from what real clients use. The simulator and its tests should take these values from the single shared protocol definition.

Today this header defines its own kStreamRegisters, kStreamSnapshotRequest, kStreamSnapshotImage, kStreamVideo and kStreamScan, plus a local SnapshotFormat enum with Raw, Jpeg and Png. The connection code reads snapshot fields at raw positions 1, 2 and 3. The test helper builds requests with ids 1 through 5, including fixed values 1 and 50, and it names its arguments first, flag and second. Register ids such as 0x1800 also appear literally in the tests. None of this is tied to the shared protocol, so a change there would pass silently here.

I will include common/wire.hpp. Rather than redefining the values, I will alias the namespace mok::wire::stream as stream and make SnapshotFormat a using-alias for mok::wire::snapshot::ImageFormat. That keeps the existing SnapshotFormat name working for callers. Each call site then moves to stream::kRegisters and similar names, and to snapshot names like kFormat, kQuality and kMarkSeam. The registers code switches to reg::kExposureTime and the other reg:: names. Reading the old test, quality was at id 2 and mark at id 3. The named helper has to keep that mapping, so the tests should still show snapshots and register writes round-tripping as before.